The GUI tests wait a fixed number of milliseconds before they capture a screenshot or check layout, for example 300 ms for the first painting to settle. This is slow. On a busy machine it is also not enough, so captures can come out half-painted or tests can flake. The tests should wait exactly until the window has really painted what it was asked to show, and fail clearly if it never does.

Right now the view window test calls ProcessEventsUntil with a predicate that never holds, so it always runs the full 300 ms timeout and then captures the window. Nothing ties that delay to the frame clock. If painting takes longer, CaptureImage can see stale contents. If painting is fast, the test wastes time. The same pattern is used in other test files too. I want a shared helper, next to the xdotool utilities, that first syncs with the X server and drains pending events. It should then request a paint phase on the window's GdkFrameClock and wait for its after-paint signal.

In this test I replace the sleep with ASSERT_TRUE(SettlePainting(win.GetGtkWindow())), so that a missing frame clock or a paint that never comes fails the test instead of producing a bad capture. The test needs the xdotool header included. The CountNear check after the capture, which counts pixels near black, is the thing that shows text really reached the screen.